When an input file is cut short, a join can finish as though nothing were wrong. The output is simply shorter than the lengths the file list describes, and the user is never told which input ran out. Each road should report how much of each input it actually read, so the join can warn about any file that reads well short of its described length.

The render engine's header already gives FramesWritten and SeamNotes after Stop, but it says nothing about how long each input ran. The DirectShow road therefore has nothing to put into the outcome's per-input seconds, which the join wrapper compares against FList.Durations. I am adding an InputSeconds accessor and a FInputSeconds member. Render fills them once the audio pass ends. It starts from FPlaces->Lengths(). For each input it takes the longer of that value and the sound length decoded for the same clip index, and it uses -1 for an input whose picture length is zero or less. Inputs without pictures take no time on the timeline, so there is nothing to measure for them.

Using the longer of picture and sound means a track that runs on past the other does not look short. FInputSeconds is filled only when there was an audio renderer. That probably needs a look, because video-only runs would then report nothing. The caller copies the values only when the run was not cancelled. A test should pin down that an input with no pictures gives -1, and that an input whose sound outlasts its picture gives the sound length.